When the checker runs on a large database, it uses far more memory than it should. The record of which structure owns each page, the per-leaf index data and the set of live rows all grow with the file. The check should keep its memory per page small and still report the same problems.

Today CheckContext keeps a std::map from page number to owner name. Every claimed page pays for a tree node plus its own copy of a string, and the same table or index name is repeated across thousands of pages. I am changing it to a vector indexed by page number. Each entry holds the owner's number plus one, or 0 when the page is unclaimed, and each name is stored once and found through an unordered_map. The map goes away, so the owners() accessor goes too. This file's page-map loop then asks OwnerOf(number) and checks the result for null, where before it compared an iterator with end().

OwnerOf has to return null for any page past the end of the vector, because the vector only grows once something is claimed. A test should cover three cases: a page that is used but marked free, a page that is free in the map but unowned, and two owners that both claim the same page. The messages should be the same as before.